On launch, the app controller registers the shared XML key decoder and the spreadsheet XML tags, but it never sets up the Glimmet storage layer's XML decoder. Documents or styles stored in Glimmet's native XML format then can't be decoded reliably. That decoder should be available from startup.

Right now `CAAppController::initOnLaunch()` installs the file format services, sets a shared `FLXmlKeyTable` as the key decoder, and adds `SpreadsheetXmlTags()`. Nothing there prepares the Glimmet-side decoder. So the first Glimmet storage read probably runs without one, or relies on some other code path having created it first. The fix belongs in the same launch sequence, right after the spreadsheet keys are registered, so the shared key table already exists when Glimmet's decoder is built. The Glimmet native-open header exposes an existence check and a create function. I guard the creation with the check rather than creating it unconditionally, because another component may already have set it up and duplicates should be avoided.

Whether creation depends on the shared key decoder still needs a look, since that determines whether the ordering here matters. A test should confirm that after `initOnLaunch` the decoder exists exactly once, and that calling the setup again leaves the existing decoder untouched.